An account folder's name is built from the GBK account name, but it does not split the name into characters the way the text converter does. A '/' or control byte after a euro sign (0x80), or after a lead byte that cannot start a pair, is taken as part of a two-byte character. It then survives and can act as a path separator. The folder name should follow the converter's own reading of each character.

In accountFolderName I walk the name by characters so that a '\' (0x5C) trailing a GBK lead byte is not mistaken for a separator. The test for a pair is only "c >= 0x80 and another byte follows". The converter behind ansiToUtf8 does not read that way. It treats 0x80 and 0xFF as one-byte characters, and a lead byte followed by a byte it cannot pair with stands alone. So after a euro sign, my walk copies a following '/' or control byte untouched as the second half of a "pair". The converter then reads that byte as its own character, and a separator ends up in the folder name.

I want one definition of a GBK character that matches the converter, in a shared gbkCharacterLength, and I want to pair only when it says 2. The escaping, integer parsing, search and traditional-conversion code need the same reading, so they should move to the same helper rather than each keep its own byte test.

Getting the pairing right is not enough. Once a lone lead byte is written out as it is, the '_' I write for an unsafe byte after it could pair with it in the converter, and the separator check would be undone. So any byte above 0x80 that stands alone becomes '?', which is what the converter would make of it anyway. 0x80 stays, because it reads as the euro sign. Tests should cover these cases: 0x80 then '/' gives '_'; a lead byte then a control byte gives '?' then '_'; a real pair with a 0x5C trail byte is kept; and a lead byte at the very end becomes '?'.